When the client reconnects, the broker replays retained card events such as inserted, removed and disposed, and the dispenser emits them again as fresh signals. A stale "removed" can end a collect wait even though the driver has not taken the card. Retained card events should not count as news. A real event arriving later must still be reported.

Right now the dispenser wires /card/inserted, /card/removed and /card/disposed through plain route, and each handler emits its signal. A retained copy that the broker hands out after a new subscription looks just like a live event to these handlers. So after a reconnect, a pending waitCollect can be settled by a "removed" left over from an earlier session. These are point-in-time events, not state. I can't fix this by only skipping the first message after subscribing: a live event could arrive in that window, and the status and info topics rely on retained values being delivered. The base class now offers routeEvent. It marks a topic as an event, and for those topics onReceived drops retained messages with a warning and nextMessage ignores them. Switching these three routes to it is the whole local change. The status and info routes stay as they are.

A test should publish all three events retained and check that each is first delivered once. Then it should start waitCollect, disconnect, and reconnect. After that it confirms the replays reached the client flagged as retained, that no signal counts went up, and that the collect is still unsettled. It also checks for three "Ignoring retained message on" warnings. Last, a live "removed" should resolve the collect.